When the register lives on a PostgreSQL server and the user logs in with a name and password at startup, the backup still runs pg_dump with the user from the connection string. It cannot authenticate as the logged-in role, so the backup fails or runs as the wrong role. The backup should log in as the same role the program does, and the password must never appear on a command line.

PgMentes::ment builds the pg_dump connection description straight from KapcsolatLeiras::alapokkal(elemez(kapcsolat), "pg_dump") and turns it into a string. Whatever user the connection string names, or the default, is what pg_dump logs in as. Now that the program's own connection can take a name and password typed in the login window (kept in Adatbazis for reconnecting), pg_dump knows nothing of them. With a server that asks for passwords from any other role (scram-sha-256), the dump cannot authenticate as the logged-in user. I keep the parsed keyword list mutable. Only when Adatbazis::belepes() has a non-empty name and the trimmed connection string equals Adatbazis::kapcsolat() do I replace any "user" keyword with that name. The password goes into PGPASSWORD in the process environment, which other local users cannot read, while the command line stays visible to everyone. This matches the existing comment that refuses passwords in the string.

The connection-string check matters. A backup of some other server must not be handed this user's credentials. The description string is built only after the user swap.

A test should run a backup against a server whose hba demands SCRAM for ordinary roles, logged in as such a role. It should check that the dump succeeds. It should also check that a different connection string gets neither the login name nor PGPASSWORD.